Under a window manager, the main window does not reliably keep the outer size and position it was left in from one start to the next. The stored placement, its saving and the minimum and maximum size limits should all mean the outer window, frame included. This should hold even though the frame only becomes known after the window is mapped.

Today the header overrides showEvent. On the first show it reads windowHandle()->frameMargins(), shrinks the size limits and the stored m_outerPlacement by the frame, and moves the window there. m_framePlaced guards this so it runs once. placement() returns frameGeometry(). The trouble is that under a window manager the frame is often not known yet at show time. It arrives later, when the window is mapped. So the shrink uses empty margins, and the window keeps growing by the frame every start. I want that bookkeeping pulled out into an OuterPlacement helper, built with kMinimumOuter and kMaximumOuter, so TNummernForm only calls place() and outer(). The helper can then react when the frame shows up, for example on a later move event. Its frame lookup can be swapped in tests.

The header therefore drops showEvent, m_outerPlacement and m_framePlaced. It gains a forward declaration and an OuterPlacement pointer. placement() moves out of line and returns m_placement->outer(). A test should run several starts with the frame empty at show and known after a simulated map. Each time it should check that the inner geometry equals the stored outer rect minus the frame, and that the saved values are the outer rect. It should also cover nothing stored and a too-large stored size being clamped to the outer maximum.